The tool tests build shell command lines by wrapping paths in single quotes. If a path holds a single quote, such as a build or temp directory named with an apostrophe, the command breaks and the tests fail for reasons unrelated to the tools. Any path, whatever characters it holds, should reach the tools as exactly one argument, unchanged.

RunTool hands popen a string made by putting a single quote on each side of the program path and of the stderr file path. TableCheckNamesTheMissingFile does the same with the scratch folder. A single quote inside one of those paths ends the quoted word early. The rest of the path then becomes stray shell text, and the command probably fails or splits into extra words. The folder case matters most, because the test then looks for "data file missing: " + folder + "/NOSUCH.DAT" in stdout and expects the exact folder text back.

I'll add one helper that wraps a path in single quotes and turns each inner quote into the close-quote, escaped-quote, reopen-quote sequence. Inside single quotes nothing else is special to the shell, so this one rule covers every character. I'd rather use one helper than fix the three call sites by hand, because the next test that passes a path can reuse it. The args string stays the caller's job, since it can hold several words. Only values that must stay one word go through the helper. A useful check is a scratch path with an apostrophe in it, with the test confirming that the tool still names the folder exactly.